Reading the plain, one-line defect records of a KLA file is slower than it should be. The last part of every line, and every finished defect record, is put together in a small buffer and then read back or copied in wide loads, which wait on the narrow stores just made. Since nearly every byte of a large file goes through this path, that wait adds up. I want the import to be faster, with exactly the same parse results and errors.

Today ByteSteps::at hands back the text in place only while at least ByteStep bytes of the line remain. For the final short step it fills tail_ with the filler and copies the rest of the line over it, and the caller then loads all sixteen bytes at once. That load depends on narrow stores that have not finished, so it stalls, and PlainWords::sweep pays this on every line. A line is a view into the whole file's text, so the bytes after it can be read as long as they lie before the text's end. I'll give ByteSteps an optional readable end and build the buffer only when fewer than ByteStep bytes remain before it. The two-argument constructor keeps its old behaviour by using the line's own end.

The catch is that those bytes now belong to the next line instead of being filler. sweep relied on the ' ' filler making everything past the end blank. A ';', '"', 'S' or 'O' in the next line must not reject this one, and a non-blank there must not count as a word or set wordAtStepEnd. So I'll add a mask of the in-line bytes, apply it to the reject test, and use it in place of StepBits for words. offset is always less than the line size, so the mask is never empty. PlainWords takes the readable end, and plainDefectLine passes the end of text_.

finishDefect has the same problem, because it builds a DefectRec aside and then copies it into the store. I'll fill the store slot in place after resetting it. A defect that fails partway then leaves a partly filled slot, which is fine only if a failed import discards the store. I still need to check that.

Tests should cover a line followed by text that has ';' or 'S', or a non-blank at its start, within sixteen bytes, as well as lines of length exactly 16, lines at the very end of the text, and word counts and offsets that match the old results.